Scaling a picture that is far larger than its new size takes memory and time in proportion to the old picture, not the new one. An image list of 16 x 16 icons built from PNG lines of 32 768 x 1 pixels makes the filter weigh thousands of old pixels for every new one, so a hostile or merely odd image list can push memory up sharply. The resampler should take memory sized by the picture it produces. It should still give the picture's colours in the right places, and pictures of ordinary proportions should come out as they do today.

Today ResamplePixels hands the given rows straight to the filter. For each axis it builds contributor tables (wideOwn, downOwn, or the caller's ResampleTables) whose entries list every old pixel that a new pixel weighs. When a line shrinks a lot, each filter's support widens with the ratio. A line of 32 768 pixels scaled to 16 gives each new pixel about 8 194 weights, and the tables grow with the old line. That is why an image list of 8 192 such lines is costly even though its output is tiny.

I want to shrink the source first when it is far too long, and then filter what is left. Along each axis, BlockOf(old, new) gives the block size as old / (kFilteredReach * new), with a minimum of 1. kFilteredReach is 3, so a line under twice three times the new length keeps a block of 1 and is filtered exactly as before. A longer line is averaged by whole blocks down to between three and six times the new length. AveragedBlocks sums each block in uint64_t, so tall blocks of wide pixels cannot overflow. It divides by the block's actual count, which covers the partial blocks at the right and bottom edges, and it rounds to nearest. I prefer this to capping the filter's support or sampling every n-th pixel. Both of those drop pixels and alias. Averaging lets every old pixel count, and the filter still does the final shaping on a few dozen pixels per new one.

To leave the rest of the function untouched, I rename the parameter to given and bind a local source to either given or the averaged rows. The averaged buffer is a local vector declared before source, so it stays alive for the whole filtering pass. The two axes are independent: a 32768 x 1 line is blocked only across, and a 7 x 5000 one only down. A new size of 0 cannot divide by zero because BlockOf clamps it to 1. The earlier check on null rows and matching byte counts still runs first. The averaged copy is at most about six times the new size per axis times the other axis's reduced size, so its memory follows the output as well.

The last partial block is narrower, so reduced pixel centres drift slightly from exact proportions. I expect that drift to be small against the filter's own error, but it sets the test's tolerance.

The test should scale long gradients (32768 x 1, 1 x 32768, 4096 x 300, 7 x 5000, plus a within-reach 100 x 90) with filter 6. It should check that peak growth stays under a MiB, that across and down gradients land at old * i / new within a few levels away from the mirrored edges, and that constant channels stay constant. The hostile-files bench should also gain image lists of long lines, so that the memory they raise can be compared with plain 16 x 16 PNGs.